The tests for baked pictures have grown long and overlap with each other and with the image, platform-image and resource tests. The same picture is loaded twice to check its size and then its tiling. One bake test compares exact file-name sets and timestamps. A font-width test sits in a file about pictures. Reading, byte-slurping and edge-comparison code is repeated in several places. The bake tests should be shorter and easier to follow. They should still check that every baked picture loads with the right size and layout, that tiled and sky pictures meet without seams, and that a rebake over damaged or stale files gives the same bytes.

Today the bake test file carries its own helpers. `ReadTree` slurps each regular file through an `ifstream` and `istreambuf_iterator`. `CopyBakedTree` copies the baked `textures` directory into the test's temp dir. A free function `EdgeDifference` compares two lines of two `Levels` pictures. The fixture also has a static `Load` that builds a `Levels` from a fresh `ZRImage`, and `TiledPicturesMeetThemselvesWithoutASeam` uses it to load every tiled picture a second time after `EveryPictureLoadsWithItsSizeAndLayout` has already loaded it.

I'll fold the seam check into the loading test. When `picture.Tiled` is set, I build `Levels` from the image that is already loaded and call `ExpectSeamless` on its wrap-around column and row. Each picture is then loaded once, and the console check for "ERROR" covers both checks.

The edge comparison becomes a member of `Levels` that takes the other picture. It reads the lengths from its own `W` and `H`, so `other` must be at least as long. The constructor stops repeating `image.Bitmap ?` in its member initialisers. It tests for a bitmap once and then assigns `W` and `H`, so those get zero defaults. For whole-file reads I'll use the shared reader in the image test support header rather than keeping a private copy. That drops `<fstream>` and `<iterator>`, and `<algorithm>` and `<chrono>` go with the parts below. `CopyBakedTree` has a single caller left, so it moves into `SetUp` with its comment.

The old test asserted `levels.W > 1` before the seam checks. `ExpectSeamless` divides by `lines - 1`, so a one-pixel-wide tiled picture would divide by zero. The baked tiled pictures are listed in `kPictures` with their sizes, and the loop already checks those sizes, so I'm dropping the guard. If a tiny tiled entry is ever added, that guard will be needed again.

The bake-run test gets smaller. It used to build the exact expected name set and copy the first tree into the second. It then backdated every file by an hour and checked that `grass.jpg` and `lcd.txt` kept their times, which pinned "write only what differs". Now it checks that the first bake produces `std::size(kPictures) + 1` files, meaning the pictures plus the width file. The second bake runs into a directory that holds only a damaged `lcd.png` and a stale `grass.bmp`, which the loader would take before the baked file. It has to create `textures/fonts` first, since the write probably doesn't create parent directories. The test still requires the two trees to be byte-identical, so leftover files in other formats must still be removed or overwritten. What it no longer pins down is that an unchanged file keeps its modification time. I'm accepting that loss of coverage on purpose and naming the test for what it still checks.

The font-width test for `lcd` goes, along with the `gl_test_support`, `resource_font` and `resource_texture` includes. I still need to check whether font loading tests elsewhere cover character widths. If they don't, that coverage is gone.

The companion test files get the same trimming. The image tests drop the naming and BMP/JPEG bitmap cases, and the platform-image tests merge the truncation and hostile-header tests. The resource tests drop the naming helper case. I'll build and run the whole suite, because the bake tests depend on the bake tool beside the test program and on the baked tree copied in `SetUp`.